When Fire by Hour has computed results from the diurnal weather's hours, or from a day sent from the Hourly FWI window, and that window publishes its hours again, the results still look current. They should be marked stale, and exports should say so, until Calculate is pressed again.

Today FireByHourForm's Calculate stores result_ and sets hasResult_. Staleness comes only from the form's own inputs changing. The hours it grew under live in shared state, either shared_.hourly or shared_.hourlyFwi, depending on the chosen source. A new publication there leaves the old results looking current. The base FormModel is gaining a virtual ChangedSource(), and ResultsStale() will consult it. DetectionForm overrides it too, so FireByHourForm should follow the same pattern. I'll record which source was used (Source()) and that channel's Version() at calculation time. A version is more reliable than comparing values, because republishing equal numbers still counts as a new calculation.

Only the channel actually used matters. Republishing the other channel, or fbp or fwi, must not mark the results stale. Without a result, the method returns "". The header needs <cstdint> for the uint64 version. A parameterised test should cover both Fire by Hour sources alongside detection. It should pin down the StaleNote text, the table note, persistence across reopen, and that recalculating clears staleness.